The dialog service, the clock and the settings each carry their own hand-written scoped installer that swaps a process-wide pointer and puts the previous one back. That is three copies of the same logic to keep in step. They should share one implementation, without changing how callers and tests install a replacement.

Today ScopedDialogs is a small class in this header, declared with an explicit constructor taking a DialogService, a destructor and deleted copy operations. Its source file keeps an atomic pointer that starts at a file-static HeadlessDialogs. The constructor exchanges the pointer and the destructor stores the previous value back. ScopedClock repeats this exactly, and ScopedSettings repeats it except that its pointer starts at nullptr. Settings has an extra wrinkle: it lazily compare-exchanges its process default into the slot.

I'll take the common part from the shared installed-hook template, InstalledHook<DialogService>. The header exposes it as DialogsHook, and ScopedDialogs becomes an alias of its Scoped type, so existing call sites keep compiling without edits. I'll also check that Scoped still takes a reference and refuses copies, as the old class did. dialogs() then asks the hook and falls back to a function-local static HeadlessDialogs when nothing is installed. That also drops the file-scope global and its static-initialisation-order risk. The clock and settings headers and sources change the same way. Tests should pin down three behaviours: nested scopes restore outer-first, the headless fallback returns after the last scope ends, and settings() no longer writes its default into the slot.